The range check reports, for each persona and situation, how far the tracker's equity estimate lies from equity against the real hand, next to a uniform-range control. It never shows how the tracker does when it cannot recognise the player, which is the case against real opponents. I want a third figure in each row: the same error, measured against the weights the tracker builds for a seat with no persona (statistics and position, narrowed by the actions). Then we can see whether the model for unknown players beats the uniform control and how far it trails the persona-aware one.

Today HandMeasure::Hand keeps one RangeTracker per hand and feeds it every decision. Before a seat first acts, and after each action that is not a fold, Measure works out three equities for the next active seat's hand: against the real hole cards of the acting seat, against the tracker's weights for the acting seat, and against empty weights as a uniform control. It then adds model minus real and uniform minus real, in equity points, to the cell for that situation. FormatRangeCheck prints n plus a mean and a 95% interval for those two differences.

The tracker chooses its model by the seat: a seat it recognises as a computer persona has its decision replayed (ReplayComputer), and any other seat is modelled from statistics (ModelUnknown). In this check every seat is a persona, so the unknown-player path never runs, and we have no measure of it. I plan to run a second RangeTracker next to the first. Before each Observe call it gets a copy of the table in which the acting seat's m_persona is set to kPersonaHero. The same decisions and put/fold values go to both trackers, so the only difference is that the second one probably takes the ModelUnknown branch. I still need to confirm that kPersonaHero really routes to that branch. The code suggests another option: an option on the tracker to ignore personas. Changing the copy of the table avoids any new tracker API and uses exactly the path a real opponent would take. Copying a CGameTable for each decision is cheap next to the Monte Carlo trials.

Measure then takes a second weight vector, computes a fourth equity, and records the difference in a new cell.unknown statistic. The NaN guard has to cover the new equity too. If any of the four results is NaN, nothing is recorded, so all three statistics in a cell keep the same n. That matters because the formatter uses c.model.n for the whole row and skips rows where it is zero. Both call sites, the not-yet-acted one and the per-action one, have to pass the unknown tracker's weights for d.seat. The unknown tracker must observe before the fold check's continue, as the main tracker does, so its narrowing stays in step.

There is a risk in the unknown path: over a long hand, repeated floors multiplying the weights could underflow toward zero. Observe is also getting a rescale so that the strongest weight returns to 1 after each observation. That step skips the division when the top weight is not above zero, so an all-zero vector stays as it is rather than turning into NaNs. I should check that Weights still behaves sensibly on an all-zero vector.

The output gets a header column "unknown-player" and a third "mean ± half-width" field. The ± is multibyte in UTF-8, and each row now has three of them, so I am raising the line buffer from 160 to 200 to keep snprintf from cutting the row short. The header comment on FormatRangeCheck needs to mention the third column.

A test should fix four things. The unknown statistic has the same n as the model and uniform statistics in every cell. A formatted row contains three intervals and the new header. The unknown tracker's weights differ from the persona tracker's for a seat that has acted, which would show that the anonymised table really changes the path taken. A long hand should leave the unknown-model weights finite and non-zero.